Drawings saved by AutoCAD 2007 (AC1021) and later are UTF-8, yet we read every DXF as Windows‑1251, or 866 when the user asks for DOS conversion. Their layer names and texts come out garbled, and so do older drawings whose $DWGCODEPAGE names another code page. A leading byte order mark makes the first group unreadable. Characters written as \U+XXXX outside the ANSI range become "?", and %%d and %%p give the wrong letters in 866. Text should come out right whatever encoding the drawing declares, and the show tool should say which encoding it chose and why.

Today `TDxfReader::ConvertValue` hands each value to `ConvertLine`, which converts in whatever code page the underlying text reader holds: 1251, or 866 once `SetOemToAnsi` turns on the OEM conversion. Nothing in the file's header is consulted. `DecodeText` handles `\U+XXXX` by encoding the code point as UTF‑8, pushing it through `FromUtf8` into the ANSI code page and back, so anything outside that page becomes "?". It writes at most three‑byte UTF‑8, so there is no way to express a surrogate pair. `%%d` and `%%p` are made from the bytes 0xB0 and 0xB1 of the code page, and in 866 those are other letters.

The cause is that the code page is a reader setting rather than a property of the drawing. I will make the header decide. $ACADVER at AC1021 or later means UTF‑8, whatever else is set. Below that, $DWGCODEPAGE picks 1250, 1251, 1252 or 866, unless the user forces DOS. An unknown or missing name falls back to 1251. I keep that choice as a pure function returning the code page plus its source and the header value behind it, so the show tool can explain it and tests can cover it table by table. A version string that does not parse, such as "AC10x", counts as 0, so the code page decides.

The header itself is read before its variables are known, so its own strings were decoded in the old page. Rather than re‑decoding stored values, which would mean keeping raw bytes around, I remember the position at the start of the section. I read the variables into a local map, set the encoding, and if the code page changed I seek back and read the section again. Headers are short, so this costs little. Merging into `Items` keeps the rule that an earlier definition wins. `TDxfFile::Read` resets to the default first, so a drawing without a header keeps 1251. `Import` may be given a different reader than the scan used, so it has to reapply the encoding from the stored header, or names would stop matching the tables.

Conversion now happens in `ConvertValue` itself. A cheap pass ORs the bytes and looks for a backslash, so pure ASCII values without a backslash skip both steps. High bytes go through `ToUtf8` in the chosen page, and `\U+XXXX` is decoded in every value, not only texts. A layer name carrying an escape must match the same name in the table. The escape decoder takes exactly four hex digits; a high surrogate followed by a low one becomes one code point, and a lone surrogate becomes U+FFFD. Four‑byte UTF‑8 output is now needed. `DecodeText` shares that decoder. `%%nnn` takes the byte in the drawing's page, or as Latin‑1 in a UTF‑8 drawing, and °/± become literal characters. `TextCodePage` reports ANSI when DOS text came in through OemToAnsi, since that text is then read as ANSI.

A BOM can only sit at offset 0, so I strip it there before the code line is parsed.

Tests should pin down the choice table: a UTF‑8 version overriding both code page and OEM, case‑insensitive names, DOS866, an unknown name, an empty header, and an unparsable version. `DecodeText` needs cases per code page, including `%%233` in 1251, 1252 and UTF‑8, `%%d` in 866, a BMP character outside ANSI, a surrogate pair and a reversed pair, plus a short escape left alone. An end‑to‑end case should show entity layer names finding their table entries in a UTF‑8 drawing. The show tool should gain an encoding line.